In the object inspector, scrolling the panel with the mouse wheel quietly changes values. When the pointer passes over a numeric field or a drop-down such as a borehole's static water level, storativity or microbial risk, the wheel steps the value or picks another list entry, and the change is written to the object. Users edit data they never meant to touch. Wheel scrolling over an editor should leave its value alone unless the user is actively working in that editor.

Right now the inspector's row editors probably take wheel events the way Qt does by default: a spin box steps its value and a combo box moves to the next item. That happens even when the widget has no focus. The change goes through the normal edit path, so the bound field of the object is updated and InspectorWidget emits edited. The fix I want is an event filter, or a wheel handler on the editors the inspector creates, that ignores wheel events while the editor lacks focus. The event then passes to the enclosing scroll area and the page scrolls. I prefer this to simply setting Qt::StrongFocus, because a wheel event can still reach a focused-by-click policy widget, and a single check on hasFocus covers spin boxes and combo boxes alike. I still need to confirm how the editors are created so that every kind gets the filter, including editable combos.

The test builds a borehole and runs ProcessObject into the widget. For the numeric row "Static Level (mbgl)" and the list rows "Storativity" and "Microbial Risk", it asserts the editor is unfocused and then sends a downward wheel event straight to it. Afterwards StatWL must still be 5, SSel must still be "Default", Micro must still be "None", and edited must never have fired. Nothing here checks that a focused editor still accepts the wheel. I may add that as a separate case.